Building the lines of the fixed-term contracts report costs more than it should. Every line pads seven fields, and each field goes through the general alignment helper, which builds a separate temporary string that is then copied into the line. Most fields (the number, the type, the dates, the amount) are plain ASCII that already fits its width, so that general work is wasted on nearly every field of every contract. Line building should be cheaper for these common fields. The printed output must stay byte-for-byte the same, including the bold marks, Polish names and amounts wider than their column.

LiniaUmowy builds one report line by concatenating seven padded fields with " | " between them. Each field comes from WyrownajPole, or WyrownajLiczbe for the amount, and each call returns a fresh std::string that is appended to `linia`. That means one temporary allocation per field, plus whatever character counting and marking the helper does inside. The line has already reserved 160 bytes, so the temporaries are the main overhead left.

The fields differ in content. NazwiskoImie can hold Polish letters, and then its display width is not its byte length, so such a name has to go through the full helper. The contract number, type, dates and amount are almost always ASCII. For ASCII text no wider than the field, padding is simple: add `szer - size` spaces before or after, and wrap the text in kZnacznikB / kZnacznikB0 when bold is needed. I want a small appending helper that does this directly into `linia`. For non-ASCII text, or text longer than the field, it falls back to WyrownajPole. That keeps whatever overflow and UTF-8 rules WyrownajPole has without copying them. I'd rather not rewrite WyrownajPole to take an output buffer, because it is probably used elsewhere and it carries the tricky cases.

The ordering in the fast path has to match the general helper exactly. For right alignment the spaces come before the opening mark, and for left alignment they come after the closing mark, so the marks stay tight around the text. I need to confirm that WyrownajPole does the same, or the output will change. The amount needs care. WyrownajLiczbe widens the field when the amount is longer than 12, so I pass `max(12, IloscZnakowUtf8(...))` as the width. With that width the amount never counts as overlong, and it takes the fast path when it is ASCII. IloscZnakowUtf8 comes from core/StronaKodowa.h, so that include is needed. I should also check that <algorithm> is available for std::all_of and std::max.

Edge cases are an empty text, which gives a field of spaces only (plus empty bold marks when bold is on), and text exactly as wide as the field, which gets no padding. ASCII text one character over the limit must fall back to the helper. The ASCII test casts to unsigned char and compares with 0x80, so any UTF-8 byte sends the field to the general path. One thing I haven't confirmed: WyrownajPole may treat some ASCII control characters in a special way. Since NeutralizujZnaczniki is only applied to the name, I'll check that assumption for the other fields.

A test should compare the new LiniaUmowy against the old composition for many inputs. It should cover an ASCII field shorter than, equal to and longer than its width, a name with Polish characters, bold on the costs date and the amount, and an amount longer than 12 characters. Every case should give identical bytes.